The XML components layer can only hand out the version-4.0 SAX reader, and that class is often not registered on the system. Callers need a way to get whatever SAX reader the system actually carries. Every platform should answer such a request, and each should say plainly when the system has no reader.

Today the Win32 components build each object through componentAnswer from one CLSID. createSaxReader asks for the 4.0 class, and createDomDocument asks for kDomDocument40. Nothing reaches the version-independent SAX reader class. The interface now declares createSystemSaxReader as pure virtual, so the Win32, Posix and fake implementations each need an override or they will not compile. On Win32 I add a file-local kSaxXmlReader GUID next to the other constants and route the call through componentAnswer. That keeps the out.reset() and error-reporting pattern the same as its siblings. I do this rather than reuse the 4.0 CLSID, since the point is to accept whatever version is installed.

The Posix side returns ClassNotRegistered for now. Its Expat reader is still unwritten, even though the interface comment promises one on every system, so a note should say so. The fake returns its systemSaxReader factory's result. The contract test should pin one thing: Success exactly when the returned reader is non-null.